Host lookup currently treats the host as found as soon as the folder in the registry's "Path" value exists, even when the program file named there is gone. This happens, for example, after a partial uninstall or when a stale registry entry is left behind. The installer then goes on as if the host were installed. The lookup should accept a registered path only if the program it names actually exists. Otherwise it should report the same "#110" outcome as a missing folder, and this should hold for plain paths, long paths and paths mapped through a Wine prefix.

Today the lookup only asks whether the folder part of the registered path exists. The test table reflects this. Its shared root creates only the folders syndal, strivana, 1, 2 and host, plus the folder of the 258-character path, and never the programs themselves. The only failure case involving the filesystem is "host folder missing". So a path like root/host/gone.exe counts as a located host because root/host is present. I want the lookup to check the named program instead of just its parent, and to return "#110" when it is absent, exactly as it does for a missing folder.

The tricky part is keeping the existing rows passing. The backslash row has to be normalised before the existence check, so that root\\host\\h.exe finds host/h.exe. The row "trailing separator cut alone", which registers root/host/, still expects a result of root/host\App, so a trailing separator must not be read as naming an empty program. The Wine-prefix test maps C: through dosdevices, and the existence check has to run on the mapped path. The long path near 258 characters must also be checked as a whole. I plan to check that the named entry exists, not that it is a regular file, because some fixtures probably only create host/Syndal as a directory.

Every fixture that expects success now needs the program in place. In the shared root I write each host program (syndal/Syndal, strivana/S, 1/s, 2/s, host/h.exe and the long path's file), creating the first five programs' parent folders with create_directories and the long path's folder with create_directory. The Wine-prefix test gets S.exe. The program-run fixtures create host/Syndal up front, and the installer-app test writes Syndal into its host folder. A new row, "host program missing", pins down the behaviour: the folder exists, the program does not, and the outcome is "#110".